A delete batch currently goes ahead even when the review cannot be saved. If the batch is then cut short, photographs it moved cannot be told apart from ones deleted elsewhere. A delete should be refused before anything moves whenever its batch cannot be recorded, and the user should be told that nothing was deleted. Each decision must still reach the saved index straight away.

The wider work makes a delete store its intent before it asks the library to move anything. If that write fails, the delete is refused with ReviewNotSaved, or with a "Nothing was deleted" notice in the UI, and no deleteCalls are made. Other test files cover that refusal. Here, in the end-to-end test, I need to make clear what a single decision writes now. The decision must already be in the saved index, so I check that savedIndex().entry("a2") reads keptByHand right after the keep. That pins down that the decision itself is stored at once.

In this end-to-end flow, the album's flags are expected to catch up only with the next save, not with each decision. So after the keep, after the ignore that leaves the journal count unchanged, and after the flag on b1, I call engine.flush() before expectFilesMatch. Without the flush the comparison would probably fail, even though the decision is kept. A short comment explains why. The rest of the test stays the same, including the rejectionCalls checks, the groups count and the later BatchMoved expectation.